The RBJ biquad filter that the sound generators use (band-pass and Butterworth high-pass) sits inside this file's private anonymous namespace. Other sound-generating code that needs the same filtering cannot reach it, and would have to duplicate it. The filter should live where any generator can include it, and the sounds built here, the clap among them, should stay byte-identical to today's output.

Today `Biquad` is declared in the anonymous namespace inside `Sounds`. It has two named constructors. `band_pass` uses the constant-0-dB-peak form, so Q changes the colour but not the loudness. `high_pass` is fixed at Butterworth Q, √2/2. `process` is a transposed direct-form-II step that keeps state in `z1_` and `z2_`. The coefficients depend on `kPi` and `kSampleRate`, probably from Audio.h. Because the class has internal linkage, no other translation unit can use it. I could copy it into each file that needs it, but the copies would drift, so I'm moving it into a shared header, Filters.h, and including that here in place of the local class.

The header has to carry the math exactly, coefficient order and normalisation by a0 included. The file promises byte-identical runs from fixed seeds, so even reordering a floating-point expression could change the output. The header also needs <cmath> and <numbers> itself, plus access to `kPi` and `kSampleRate`, and it must sit in a namespace that the calls here still resolve against, probably `Sounds`. Since it will be included from more than one place, it should be header-only with inline member definitions, or split into a .cpp that the build picks up. The test to pin this down compares rendered buffers from the clap and any other users of the filter against their earlier output sample for sample.